The fields of the NFO metadata record carry names like dwTitle, DwTime, DwRuntime and dwActorList. Their prefixes and capitalisation are inconsistent, and some names mislead. DwTime holds the premiere date, not a time. The page data it is filled from uses DwTime for the running time and DwRunTime for the release date, which invites mix-ups. I want the record's fields, and the page-data fields they come from, renamed to plain names that say what each holds. The reading, writing, merging, CLI output, fuzzing and tests should read naturally as a result. Behaviour must not change otherwise.

Today ReadElements fills NfoData through fields named dwTitle, DwRuntime, dwPlot, dwStudio, dwGenre and dwActorList. It stores the result of PremiereDate in DwTime. AppendFields writes the same fields back as title, Runtime, plot, Studio, premiered and genre elements, plus an actor element per non-empty name. MergeNfo re-reads its own output and checks the title and the count of actor names. None of that logic is wrong. The trouble is that the names hide what the values are.

The worst case sits in NfoFromPage. There nfo.DwRuntime is assigned from page.DwTime and nfo.DwTime from page.DwRunTime. The comments have to explain that one is the minutes and the other the release date. A name that means "time" is used for a date on one side and a duration on the other, so it is easy to swap them without noticing. The dw prefix carries no meaning, and the random capitals on DwTime and DwRuntime make the fields look like they belong to different families.

I could add clearer comments, or add accessor functions with good names over the old fields. But the comments already exist and the confusion remains. Accessors would leave two sets of names for one thing. A straight rename fixes the cause. The names become title, premiered, runtimeMinutes, plot, studio, genres and actors. The minutes unit goes into runtimeMinutes because the value is text and the unit is not obvious. genres and actors are plural because one joins several genre elements with commas and the other is a list. The page-data type gets the same treatment and becomes FilmDetails, with title, plot, runtimeMinutes, releaseDate, genres, studio and cast. NfoFromPage then reads as a one-to-one copy. SetDBData becomes ColumnUpdate in FilmColumnUpdates.

In this file the change is mechanical. ReadElements keeps its order, the outline-as-fallback-for-plot rule and the comma joining of genres. AppendFields keeps its element names and capitalisation exactly: "Runtime" and "Studio" stay as they are, because they are part of the written format, not the struct. MergeNfo keeps its checks, now spelled with title and actors. The header comment on ActorRoles needs to refer to data.actors.

Other places need updating too. The fuzzer's RoundTrips and actor checks need the new names. The test PrintTo and the date tests need them as well. The CLI's JSON and text printers currently use the old field names as output keys. I will switch those keys to title, premiered, runtime, plot, studio, genres and actors, which is a visible change for anyone parsing that output. In FilmColumnUpdates the "runtime" column is filled from the release date. The old names hid that, and the new ones make it stand out. It probably deserves its own look rather than being folded into a rename.

Since this is a rename, the existing tests are the main guard. The NFO read tests, the premiere-date cases over both our own files and other programs' files, and the fuzzer's round-trip checks should all pass unchanged apart from the spelling. One worthwhile addition is a test on NfoFromPage. It should assert that runtimeMinutes comes from the page's minutes and premiered from its release date, pinning down the mapping the old names made easy to get backwards. A test on the CLI's printed keys would fix the new output names too.